The outside() parser cuts a file into lines differently from the editor when carriage returns end a line. A last line ending in a lone CR keeps that CR, and a line ending in several CRs before its LF keeps all but one. Lines should match what the editor ends up with, so trailing CRs must count as the line end everywhere.

Right now outside() strips a UTF-8 BOM, then splits at LF. For each line found before an LF it chops exactly one trailing CR, while a final line without an LF is kept byte for byte. That leaves two gaps. A file whose last line ends in a lone CR keeps the CR, yet once the editor appends a line end after it, that CR becomes part of the line end. And a line such as "x\r\r" before its LF keeps one CR. Either way the lines compared against the editor's carry stray CRs.

I want the split itself to stay plain: cut at LF, take the remainder as the last line, and let a trailing LF start no new line. After splitting, a separate pass strips every trailing CR from every line, the unterminated last line included. Doing this in one place is simpler than adding a special case for the last line and a loop inside the split. CRs in the middle of a line must stay. Tests should cover "a\r" with no LF giving "a", "a\r\r\n" giving "a", an inner CR being kept, and the BOM and trailing-LF handling staying as they are.